The kernel header exposes names that drivers never see in the real WDK: an extra pointer alias on the KTIMER typedef and an underscore-suffixed out-of-line helper behind KeAcquireSpinLock. Drivers built against this header should meet the same API surface as the WDK. KeAcquireSpinLock should still work as drivers expect: it takes the lock and stores the previous IRQL through the pointer they pass.

Today the header routes KeAcquireSpinLock through a macro to an exported function, KeAcquireSpinLock_. Its implementation only stores the result of KeAcquireSpinLockRaiseToDpc through the OldIrql pointer. That wrapper is a symbol no real driver links against, and it exists only to back the macro. The KTIMER typedef also declares PKTHREADTIMER alongside PKTIMER and PRKTIMER, and that alias is probably not a WDK name. I will define KeAcquireSpinLock directly as an assignment of KeAcquireSpinLockRaiseToDpc(SpinLock) into *(OldIrql), then delete the wrapper from the implementation. Keeping a real function would preserve a non-standard exported name for no gain.

The macro evaluates each argument once, and it is an expression, so statement-style uses still compile. The IRQL check inside KeAcquireSpinLockRaiseToDpc already reports under the name "KeAcquireSpinLock", so diagnostics are unchanged. Any remaining use of PKTHREADTIMER or KeAcquireSpinLock_ elsewhere in the project still needs a look. A test should confirm that KeAcquireSpinLock stores the prior IRQL, that release restores it, and that acquiring above DISPATCH_LEVEL still trips the check.